When a dialog's owner window goes away while the dialog runs modally, the dialog keeps running. This happens when a sheet or window is closed, or when a timer or alert ends it. The nested loop can then outlive the window it belongs to, and handlers can act on windows that no longer exist. Such dialogs should end as cancelled. Callers also need a way to run a dialog that ends when a given subject window ends.

Right now CDialog::DoModal makes a QEventLoop, sets m_loop and m_running, and runs exec in DialogExec mode until EndDialog or the guard ends it. Nothing connects that loop to the lifetime of the dialog's owner window. A frame's OnClose that comes in meanwhile, or an owner that frees its children, leaves the loop running over dead windows. I will add a CLoopOwnerWatch on the dialog itself that quits the loop when the dialog's window ends with its owner. I will also register the run in a CModalLoopScope, so that EndModalLoops can end it as IDCANCEL. The frame's deferred close relies on this.

For callers whose dialog concerns some other window, DoModalFor(subject) watches that subject and calls EndDialog(IDCANCEL) only while IsModalRunning. If the subject is already gone, the watch reports that and DoModalFor returns IDCANCEL without running. The caller must still check the subject afterwards. Tests should pin down three things: ending the subject mid-run returns IDCANCEL, passing a subject that is already gone returns IDCANCEL at once, and EndModalLoops cancels a running dialog.